Three things feel wrong in the lesson window. After a child presses Alt alone, or opens Pilihan and backs out with Escape, nothing shows that the menu bar has the keyboard, and the digits they type next are lost instead of landing in the answer box with their sound. A name pasted with line breaks or tabs breaks the report's first line. The message boxes don't look like they belong to the program: they can be resized and lack its icon. Digits should always reach the box, pasted names should read on one line, and every dialog should be a fixed box with the program's icon.

The answers test already covers typed keys, commits and the report, but not the menu bar. Nothing checks what happens to a digit typed after the menu bar has taken the keyboard. I want one data-driven test that replays the gestures a child makes: Alt alone, Alt+P then Escape, a mouse click on Pilihan then Escape, Pilihan left open, Belajar reached with Right, and Alt alone while idle. After the gestures it types 4 and 2 into whatever holds focus, the open popup if there is one. Alt alone has to be sent as the X server sends it, a press carrying AltModifier and a release with none. A plain keyClick would not recreate the state that loses the keys.

In keyboard mode, with no menu open, the test checks that the bar shows it holds the keyboard. It grabs the bar before and after and compares the title that should be highlighted. That is the first title after Alt alone, and Pilihan after backing out with Escape. After the digits, the box must read "42". 4.wav and 2.wav must play during a lesson and nothing plays while idle. Focus must be back on the box, with no popup, no active action on the bar and no dialog raised. The open-menu rows matter because a digit that no open menu takes should close it and go to the box too. The fix probably lives near the existing menu-focus handling, but I still need to look at how it routes keys.

For names, the realKeysAndCommits table gets two paste rows. "Ani\r\nBudi\tS" must become "Ani Budi S", so a CR LF pair counts as one space and a tab as one space. "\nBudi\n" pasted between "An" and "i" must give "An Budi i". Line breaks at the edges become spaces rather than being trimmed. The second row uses a "#" prefix together with a "|" cursor marker, which exposes a bug in the harness. The cursor position is taken from the raw string, but the "#" has already been stripped from the box's text, so the cursor lands one place too far. I'll compute the index after removing "#".

The old ampersand report test becomes data-driven, with "Tom&Jerry" and "Ani\nBudi" as rows. It now pastes through the box's own paste() so the filtering path really runs, instead of calling setText. It checks that the box shows the flattened name. Then it splits the report on newlines and expects exactly five lines, with the first being "Nama : " followed by the shown name. A pasted line break therefore cannot add a line to the report.

For dialogs, the shared helper now records whether each dialog is a plain Dialog with only a close button and equal minimum and maximum size. It also records whether its window handle carries the application's icon. Here I assert both for the reveal box, the critical error box and every box in the whole-lesson run.

Beyond this file, the icon has to be set at application level, which is probably why the main window no longer sets its own and the About test now calls prepareApplication. The main window also has to refuse maximised and full-screen states, but that belongs in its own test.